The native TrueType reader does too much work up front and too little checking where it counts. Every face parses its whole kerning table when it loads, even if no text ever asks for kerning. Each character lookup walks every cmap segment in turn. Outlines always come back at one fixed curve resolution. A hostile glyph can still grow without limit: tens of thousands of off-curve points, or composites scaled up inside each other. Loading should stay cheap, lookups should be quick, and callers should get outlines at a precision they choose. Damaged or adversarial glyphs must stay bounded in size and extent.

Today ParseFont calls ReadKernTable right after the cmap and fills FKernTable, clearing it if the read fails or throws EFontFault. Loading a face therefore pays for kerning whether or not anyone needs it. I want kerning read on first use instead. A const KernTable() accessor does that, and ReadKernTable becomes const. The catch is the base-class promise: GetGlyphInfo may be called from several threads at once because a face keeps no reading state between calls. Filling a cache lazily breaks that unless it is guarded. So FKernTable becomes mutable, with an atomic FKernRead flag checked first and a mutex taken only to do the one read. The flag is read without the lock on the common path. Clear must also reset FKernRead so a reused object reads its new file's table. The accessor probably has to keep the old rule that a failed or faulting read leaves the table empty, so that still needs a look once the body is written.

The format 4 lookup in GetGlyphIndex scans segments from index zero. The specification asks for ascending end codes, and then no segment before the first end code at or above Code can hold it. A binary search for that starting point is sound, but only for well-formed files. A damaged file can list them out of order. So I record once, in ReadCmapSubtable, whether EndCodes is sorted, as a SortedEnds flag. Unsorted subtables keep the full scan from the start instead of returning wrong glyphs.

For precision, I add a GetGlyphOutline override taking a tolerance in font units. The base default just answers as GetGlyphInfo. The glyph cache can then derive a flatness from pixel size and stop reducing points afterwards. Flattening opens a new risk: a glyph with huge numbers of off-curve points at extreme coordinates, or nested composites each scaled by 2, can produce enormous vertex counts or reach far from the origin. I cap the flattened vertices of one glyph with MaxOutlinePoints and keep transformed components within MaxGlyphEms em of the origin. These sit alongside the existing MaxCompositeDepth and MaxGlyphPoints limits. The simple-glyph coordinate sum should also wrap as 16-bit, as the values themselves do, rather than drifting in 32 bits.

Tests should check that kerning is unchanged when it is first fetched from several threads, and after Clear and a reload. They should check that sorted and unsorted cmaps map codes the same as a linear scan. The fuzz run should include the built hostile glyphs and stay within a time budget and an outline-point budget.